The Duration cell in the property grid restricts typing with its own ad-hoc pattern rather than the editor's shared character-filtering edit. It should accept only digits, '.' and ',' the same way the editor's other restricted text fields do, so behaviour stays consistent.

Today the Duration editor in CPropertyDelegate::createEditor is a plain QLineEdit with a QRegularExpressionValidator on "[0-9.,]*". It also gets kDurationMaxLength and no frame. That works, but it is a one-off rule. The project already has CSafeEdit, which takes its allowed characters as a string. A validator simply rejects input that does not match the pattern. The shared edit probably handles disallowed keystrokes and pasted text in its own way, and I want the grid to match the rest of the editor, not keep a separate rule.

So I build a CSafeEdit with "0123456789.," and the parent. It is still a QLineEdit as far as the delegate cares: setMaxLength and setFrame stay, and setEditorData and setModelData should need no change, though I'll check that they cast to QLineEdit and not to something narrower. Once nothing else in this file uses them, the QRegularExpressionValidator include goes. A test should pin down that letters typed or pasted into the Duration cell never reach the model, while digits with '.' or ',' commit as before.